When a parlink exchange finishes, the session treats it as done even if the terminal never confirmed the end of the exchange on close. A session that otherwise succeeded should report that the terminal did not answer, and say so to the user, because what was sent last may not have been carried out.

Today CParlinkSession::Close calls ClosePort on the object and throws away its result, and End just closes and hands back whatever code it got. So a session whose last commands were only queued ends as kOk even when the terminal never confirmed them. I want Close to record whether ClosePort succeeded, in a flag that Open clears, and to return that flag. Callers such as the info-table download can then check the close themselves before they commit a file. End keeps any failure code it already has. Only a kOk that meets an unconfirmed close becomes kNoAnswer, with a failure detail naming the port and the usual "no answer" error.

One edge case is Close when the port is not open. Then no ClosePort runs and Close returns the flag unchanged. Since Open clears it, End after a failed open falls into the no-answer path only if it is given kOk, which probably never happens, but it needs a look. A second Close call returns the remembered result. Tests should pin down that kOk plus a failed ClosePort gives kNoAnswer with the detail set, that an earlier failure code passes through End unchanged, and that a confirmed close stays kOk.